Loading a font blocks every other font operation for as long as the load takes. Generating a font from its source can be slow, and meanwhile any thread that only wants to look up or draw with an already loaded font is stuck. The "out of free fonts" and release-count popups are raised while the font pool is locked, so on the main thread the pool stays locked until the player answers. Atlas rebuilds, texture releases, saving and freeing also touch a font's data with nothing stopping a worker from changing it underneath. Fonts should load, draw and rebuild independently of one another, and never be seen half made.

Today GetFont and LoadFont take MUTEX_GET_FONT through an EngineLock for their whole body. When the name is not found they claim a slot and run loadNewFont while still holding it, so the pool lock covers the caching and generation work. claimSlot raises the "out of free fonts" popup itself, inside that lock, and ReleaseFont raises its "too many times" and "less than zero" popups before its lock goes. RecreateFontAtlas, SaveFont, FreeFont, recreateAllFontAtlases and releaseAllFontTextures take no lock at all, so they can run against a record another thread is filling.

The fix I want is a lock per font record, separate from the pool lock. I give FontPool an array of VozerMutex pointers, one per slot, created lazily with createLockObject("FONT") the first time claimSlot hands that slot out, and never destroyed. Because the lock belongs to the slot and not the record, a pointer someone has read stays valid even if the font is freed and the slot reused. claimSlot stores it into font->lock. I considered simply dropping GET_FONT before loadNewFont, but then a second caller finding the name would get a record that is still being built. Taking the record lock while GET_FONT is still held, then releasing GET_FONT and loading, closes that window: anyone who finds the record waits on its lock.

The finder path therefore releases GET_FONT first and then locks and unlocks the record lock, which means it returns only once the load has finished without making other lookups queue behind it. The ref-count bookkeeping stays under GET_FONT as before. For the full pool case, claimSlot just returns null and the caller unlocks GET_FONT before calling Popup. ReleaseFont works out tooMany and belowZero, prints the hibernating message and clamps the count while locked, copies the name into a std::string, unlocks, and only then raises the popups; a font still counted keeps its name, but the copy avoids depending on that.

The lock order has to be the same everywhere: GET_FONT, then the record lock, then GFX_HW inside the renderer calls. recreateAllFontAtlases and releaseAllFontTextures now hold GET_FONT for the walk and take each slot's record lock around the work. RecreateFontAtlas and SaveFont take the font's record lock, and RecreateFontAtlas checks font->name only after it holds the lock. FreeFont keeps the lock pointer aside before clearFontRecord, since the record forgets it, and clears under it. The memory report elsewhere is being changed to read records under their record locks, and the bitmap side is getting the same treatment, so the fonts should follow the same rules.

Edge cases: a waiter that finds a record whose load then fails still only sees the finished state, whatever loadNewFont leaves behind. A slot that is freed and claimed again reuses its existing lock instead of creating a new one. The null check in SaveFont is new; previously the null went straight to SaveFontFile. I still need to check that every other reader of a font's data, probably the measuring and drawing paths, takes font->lock too, and that nothing calls these functions while already holding a record lock in the wrong order.

A test should load two slow fonts on two threads and check that they overlap rather than run one after the other. It should also check that a GetFont for a name being loaded elsewhere returns only a fully loaded record, and that filling all the slots raises the popup while another thread can still take GET_FONT. Another case is releasing a font too many times, which should raise the popups with the correct name. Finally, rebuilding all atlases while other threads draw or free fonts should not deadlock.